When `mountain::convert_to_triangles` runs on an empty model with zero rows and columns, it reports a positive triangle count, (-1) × (-2). Output and any later steps then assume triangles exist. An empty grid should give a count of zero.

Right now `triangleCount` is always set to `(nrows - 1) * (2 * ncols - 2)`. For a normal grid that counts two triangles per cell. When both `nrows` and `ncols` are zero, the two negative factors multiply to a positive number, so the count claims triangles that don't exist. The DEBUG print echoes that bogus value, and anything that sizes output or loops from `triangleCount` probably trusts it too. I'll make the count zero unless both dimensions are positive, with a short comment on why. Clamping each factor separately would also work, but one explicit guard reads more clearly.

A single row or a single column already yields zero through the existing formula, so the guard only changes cases where a dimension is zero or negative. `movex`, `movey` and the min/max centering still run on empty data. Consumers of `triangleCount` elsewhere may need a look. A test should check that an empty model gives zero, that a 1×N model gives zero, and that a 2×2 grid gives 2.